The companion Qt apps (the 3D viewer and the video tool) pick French only when the system locale is French. Users need a way to control the companions' language consistently instead of always following the OS locale. Right now there is no way to override it.

Today main builds a QApplication and installs the French translations only when QLocale::system().language() equals QLocale::French. The choice is hard-wired to the system locale. The same test also appears in the video companion's main, so both companions have the same limitation. I want one shared decision point. I'll add a helper, compagnon_en_francais, in shared/langue_compagnons.h that takes the locale-based default as a boolean and returns whether to use French. That way any override logic lives in one place, not copied into each main.

Passing the system result in, rather than having the helper query QLocale itself, probably keeps the shared code free of Qt and easier to test. A test should check that the plain system default still decides the language when no override applies. It should also check that an override wins in both directions. The helper still needs a proper definition, and any other companion entry points should be checked for the same locale test.